The processor applies every parameter change the host sends for a call before processing any audio, so an automation point meant for a later sample takes effect at the start of the buffer. It also acts on, and restores from saved state, ids that no host-visible parameter has. Each point should take effect at its own sample offset. Ids the host cannot see should be ignored, and their state slots should hold nothing.

Today process() calls applyParameterChanges(data) once, up front. Every queued point is applied before the graph runs, and then the buffer is cut only at blockFrames boundaries. Sample-accurate automation is lost, and a ramp inside one host buffer collapses to its final value at sample 0. I want to split the work in two. scheduleParameterChanges first gathers the host's queues into offset order, in a ParamPointSchedule member sized for every slot plus one. applyParameterChanges(data, offset) then applies the points due at or before a given offset, through applyPoint. The processing loop cuts each piece at the smaller of the block end, the buffer end and points.nextOffset(). The early returns still have to apply every point, using an offset past all of them: zero samples, unusable buffers and the flushed-silent path. Otherwise those points would be dropped.

One subtlety concerns antiDenormal. Its sign should flip only when a graph block starts (done % blockFrames == 0), not at every cut made by a point. That way a call whose points all sit at offset 0 produces the same bits as before. A test should pin down exactly that. It should also check that a point at offset N changes the output from sample N and not earlier.

I am also adding a virtual isPublished. By default it accepts the bypass and every slot, and PlugProcessor narrows it to tags up to kDecorrBypassId plus the bypass. pushAllParams and setState both need to respect it, and setState should zero the unpublished slots. Tests should confirm that unpublished ids are ignored in process and zeroed after setState.